A long lot list holds millions of per-lot totals objects, and each one goes through the general JSON writer call by call. That makes analysis JSON slow to write. Totals should be written quickly from text prepared once, with output that stays byte-identical.

Today JsonWriter formats numbers only through its member number() overloads. The double and float overloads call shortest(), which calls before_value() and then writes into out_; the int64_t overload calls before_value() and then an inline to_chars that writes into out_. For non-finite doubles and floats, it falls back to null(). A writer that builds the text of a totals object itself, the way LotFigureWriter already does for figures, works on the string that value_text() returns. It has no way to format a number exactly as number() does, so it would have to duplicate the to_chars and non-finite logic.

I plan to expose static append_number overloads for double, float and int64_t that append to a std::string. shortest becomes a static append_shortest that writes "null" itself for non-finite values. The number() overloads then call append_number on value_text(). This probably assumes value_text() runs the separator step that before_value() used to do, which needs a check. The totals members can then append their values through append_number. Tests should pin down byte-identical output for NaN, infinities, float against double shortest text, and int64 extremes, both inside arrays and after keys.